Every incoming alert costs more work than it needs to. Each alert rescans the window's subscription for a line break, although the subscription never changes. Short field values are also decoded in full before the text cache is consulted, so a value seen a moment ago still pays for decoding. Alerts can arrive in large numbers, so these per-alert costs add up. The aim is to make alert matching and short-value lookup cheaper without changing any result: the same alerts match, and every value yields the same text as before.

Today CutFieldLine checks that the data starts with the subscription and, whenever it does, also runs IndexOfLineBreak over the subscription, since a subscription holding CR LF can never be a first line. For TAlertRows the subscription is fixed when the object is built, so that scan is repeated work. I will split the check out: HoldsLineBreak answers the question once, and CutFieldLineOf does the prefix and line-end test for a subscription already known to be clean. CutFieldLine keeps its meaning for any other caller by combining the two. TAlertRows stores the answer in m_subscriptionMatches in its constructor and calls CutFieldLineOf in TakeAlert.

TTextCache::Text currently decodes the raw value into a scratch buffer through DecodedView, hashes the decoded bytes, and compares them with the slot's stored text, so decoding happens even on a hit. I will key each slot on the raw bytes instead. A TSlot holds up to LongestKept raw bytes, their size and the resulting text. The hash uses the raw size and first and last raw bytes. On a miss the text comes from RawAlertText(raw), which already handles the empty and long paths. I need to confirm that RawAlertText gives the same result DecodedView did, so cached and uncached values agree.

On the edge cases: values longer than LongestKept or empty skip the cache, so the memcpy into Raw always fits. RawSize starts at -1, so an unused slot never matches. Two raw forms that decode to the same text now take separate slots, which costs a little space but no correctness. Tests should check that Text(raw) equals RawAlertText(raw) for escaped and plain values, across repeats and slot collisions. They should also check that a subscription containing CR LF never matches, through both CutFieldLine and TakeAlert.